Two CLI test suites each carry their own copy of the code that locates the built korventa-cli binary, runs it against a scratch database and captures its exit code, stdout and stderr. The copies have already drifted: one sets an offscreen Qt platform and reads output in binary mode, the other does neither. I want one shared way for tests to drive the CLI, so every suite runs it the same way. Adding further CLI tests should not mean copying this plumbing again.

Right now the general CLI test and the import test each define a CliRun struct, a cliPath() that resolves /proc/self/exe and looks for korventa-cli two levels up, a slurp() helper, and a run() that builds a shell command with KORVENTA_INI, --db and --user CONTADOR, redirects output to files in the temp dir and decodes the status with WIFEXITED/WEXITSTATUS. The copies differ. The import test prefixes QT_QPA_PLATFORM=offscreen and opens files with std::ios::binary; the general test does neither. Those differences are accidental, and any later fix would have to be made twice.

I'll move this into a shared support unit next to test_db.h. It provides a CliRunner that owns the TempDir, works out the CLI path and the k.db path when it is built, reports whether the binary is there, and runs a command. I'll keep the more defensive variant, with the offscreen Qt platform and binary reads, for every suite. That should be harmless for the plain CLI test and avoids display trouble if a command happens to touch Qt. The POSIX includes (sys/wait.h, unistd.h, climits) move out of the test files with the code that needs them.

In the fixtures I want to change as little as possible. The test bodies still use dir_, db_ and run(), so I keep those names: run() forwards to the runner, and dir_/db_ become const references bound to runner_.dir() and runner_.db(). runner_ has to be declared before those references so it is constructed first. SetUp still skips when the binary is missing and still requires init --demo to succeed. I also need to check that the new source file is added to the test build. No new test is needed; the existing CLI tests should pass unchanged, and that confirms the shared runner behaves like both old copies.